Loading a large mesh with an adjacency buffer requested costs more memory than it should. While filling adjacency, the loader holds the parsed geometry and its full index copy, the mesh's own index buffer, the adjacency output, and a fresh work array of three entries per triangle. For meshes large enough to need 32-bit indices, these copies add up. The peak memory of the adjacency step should drop for such meshes. The adjacency returned must stay exactly the same for both 16-bit and 32-bit meshes.

Today `computeAdjacency(const Geometry&, uint32_t*)` reads `g.indices` and `g.pointReps`. It files every corner under the representative of the vertex its edge leaves, using a `start` offset table and a freshly allocated `filed` array of `triangles * 3` entries. That array is as large as the index list itself. Once the mesh exists with 32-bit indices, the index buffer already holds those same indices. So the geometry's `indices` vector is a redundant copy at exactly the size the work array needs.

I plan to split the routine into a core that takes a raw index pointer, a triangle count, the point reps and a caller-supplied scratch vector. It resizes scratch to the corner count and files into it. The old Geometry overload becomes a thin wrapper with a local scratch vector, so existing callers keep the same behaviour. In the loader, a 32-bit mesh gets its index buffer locked read-only and `g.indices` moved into scratch. The adjacency is computed over the locked indices, then the buffer is unlocked. A 16-bit mesh keeps using the geometry path, because its indices are a different width and the mesh is small. A failed lock has to propagate as the HRESULT. Callers must know that `g.indices` is consumed afterward, so I need to check that the loader doesn't read `g.indices` after adjacency. Two things matter here. `g.triangleCount()` must be taken before the move, since it probably derives from `indices.size()`. Reusing the moved vector only helps because `resize` to the same size doesn't reallocate.

A test should load grids on both sides of the 16-bit limit, checking each one's index width. It should compare the loader's adjacency to the mesh's own `GenerateAdjacency(0)`, and spot-check one triangle's neighbours.